A few tests either repeat what other cases already check or behave differently depending on the machine's system locale. That makes the suite slower to read and less predictable between environments. I want these cases trimmed so each remaining test checks one behaviour and gives the same result on any machine.

In this file, subSecondIntervalsAreDropped starts and stops a stored task twice, each time for 0.6 seconds on the test clock, and expects accumulatedSeconds() to stay at 0. The data-driven displayName test also builds a second ProjectCode "X" for every row. It then calls setCode and setName, calls setName again, and counts displayNameChanged emissions, expecting 1 + (name.isEmpty() ? 0 : 1). That puts a notification check into a table that is meant to test only how the label is formatted, and the expected count depends on the row data in a way that is hard to read. I plan to delete the sub-second test and the spy block, and leave the plain displayName comparison unchanged.

Before I delete them, I still need to check whether other tests cover sub-second rounding and signal emission. If they do not, those checks probably belong in their own small tests.

The same clean-up applies to the period-filter tests in the other file. The rows "stats week" and "stats month" use the same wednesday and danish inputs as their neighbours, which are kept. defaultsToSystemWeekStartAndClock reads QLocale::system() and depends on the system locale's week starting on Monday or Sunday, so I am removing it. The tests that remain should pass without relying on the system locale.